Every minigame test fixture (spirit lock, cellar doors, dove cote, apothecary cabinet, and others) carries its own copy of the same setup and lookup helpers. Each one repeats the code that starts a new game and walks into the location, the code that clicks the minigame object and waits for its state, the top-state accessor, object and visibility lookups, the HUD accessor, click-and-step and taking from inventory, and sound counting. The copies have begun to drift. Dove cote, for example, finds the HUD another way. The fixtures should share one common base so that a new minigame test stays short and all of them behave alike.

SpiritLockTest derives straight from GameTest and builds everything itself. playIntoCellar writes a one-profile file, starts the machine, starts the game, allows access to "manor", travels by carriage, walks to "cellar" and waits with runUntilCellar. Only after that does it pick up the named pieces. enterLock closes books, clicks "mg_spirit_lock", runs up to 60 steps until MinigameSpiritLock is on top, steps 3 more frames and returns top(). The fixture also defines item, top, inner, hud, object, visible, clickAndStep, takeFromInventory and count. CellarDoorsTest and DoveCoteTest carry almost the same text. SortApothecaryItemsTest differs only a little: it has no carriage trip, and it waits 30 frames after entering.

The cause is that no shared fixture knows the minigame's state type. Helpers such as top() and object() need FsmStates::MinigameX, so each file keeps its own copy. I will move all of it into a base class template, MinigameTest<State>, in game/minigames/MinigameRig.h. The template parameter types top() and the runUntil, so object/visible/inner/hud/count/item/clickAndStep/takeFromInventory can live there unchanged. I could put free helpers in GameDriver instead, but top() and object() depend on the state type, and tests call them unqualified. A template base keeps those call sites as they are.

The entry helper becomes enterBy(name, frames = 3). It must keep the exact order: click, runUntil with 60 steps, then step the given frames, and return nullptr if the click or the wait fails. The apothecary fixture passes 30 frames. Travel becomes playInto(location). That one is trickier. The cellar and attic fixtures allow "manor" and go by carriage, while the apothecary just walks from the square. The base therefore has to decide whether to travel, probably by checking whether the location is in another zone. I still need to confirm that check against the manor and square data. playInto also needs a generic wait for arrival, not runUntilCellar. The spirit lock's own leave() keeps runUntilCellar, which LocationRig still provides. Any fixture-specific extra, such as enterLock's stepClosingBooks, stays in the fixture and runs before enterBy.

There are edge cases to keep. DoveCoteTest reads the HUD through game->state<Visible>(), and the others use Visible::live(). The base must choose one, and I believe live() is the one to keep, though I need to check that the dove cote still passes with it. alpha, lockAngle, record, hint and lastMessage stay in SpiritLockTest because they are specific to this minigame. alpha relies on the inherited object(). The new include goes before LocationRig.h, and runUntilCellar and the travel helpers stay available from LocationRig.h whatever the order. The other minigame fixtures need the same rebasing in this same pass, or they will keep their copies. Some of them may define names that clash with the base, such as clickAndStep or count, and those have to be checked.

No behaviour should change, so the existing spirit lock tests are the main guard. They must pass unchanged, through rotation to 90 and back to -45, exiting, and the hints. I would also add a small test of the base. It should check that enterBy returns nullptr when the object name does not exist, and that playInto ends on the requested location both with and without a carriage trip.